The plain-C test of the utterance API only checks that the first-frame latency is positive and that a single utterance ends cleanly. It says nothing about speech that arrives after an utterance has ended, either because the host ended it while its frames are still being delivered or because a pause ran just past the hold. Such speech must open the next utterance, with none of it lost or merged into the previous one. The reported latency must also count from the first speech push, not from an earlier empty push, and must be no more than what the caller observes.

Right now, in the speech branch, the test waits for `le_utt_ready`, pushes 50 blocks of 640 samples, calls `le_utt_end_utterance` and pulls with `pullWait`. It stops after two idle frames that follow a ramp. Then it checks that `utterances == 1`, `speech_frames_pulled == 50`, the state is idle, and that `first_frame_latency_ms` and `render_ms_avg` are positive. "Positive" is weak. A latency clock started by the empty push made before readiness would pass it just as easily. And nothing in the file covers the case where audio keeps coming after an end.

For the latency, I want a wall-clock bound seen from the caller's side. I add a small `nowMs` helper on `CLOCK_MONOTONIC`, sleep 300 ms after readiness so any clock started by the empty push would run visibly long, and take a timestamp just before the speech pushes. When the first kind-1 frame comes out I record the time. The reported latency must be at most that difference. This is an upper bound, not an exact value, because the pull loop polls and adds its own delay, so it cannot be made tighter.

For speech after the end I run two rounds on the same handle. Round 0 pushes 30 blocks, ends the utterance, and pulls for about 100 ms so the first utterance is still being delivered. Then it pushes 30 more and ends again. Round 1 pushes 30 blocks without ending, pulls for 680 ms so the pause itself ends the utterance (I take 680 ms to be just over the hold), then pushes 30 more and ends. In both rounds every one of the 60 speech frames must come out. There must be exactly two ramps, and the utterance count in the stats must reach 3, then 5.

A ramp spans several frames, so I count one only on a change into kind 2, carrying `lastKind` from the timed loop into the drain loop. `spoken` and `after` are reset each round. The drain loop is capped at 400 pulls on top of `pullWait`'s own 20 s limit, so a pipeline that never goes idle ends the loop instead of hanging. The non-speech branch stays as it is.

This file is only the C-level check. The behaviour it pins down has to come from the pipeline: a finished source that refuses more audio, speech held until the next utterance opens, and latency measured from that utterance's own first push. Those parts, and the sources' `push` now reporting acceptance, still need a look where they change.